The main-menu buttons grow under the pointer, but a grown button looks blurry. It can also be partly covered by neighbouring buttons drawn after it. A button that has been hovered and left alone can slowly settle smaller and dimmer than it started. Grown buttons should stay sharp and sit on top of their neighbours, and resting buttons should keep their original size and brightness.

Right now `Update` does everything for one button in a single call: slide-in, press tracking, hover sound, animation and drawing. The menu calls it in array order, so a later button paints over a grown earlier one. The picture is drawn at `scale`, so growing stretches the bitmap and blurs it. `Animate` adds or subtracts float steps guarded by strict comparisons, so it can step past its limits and drift. I'll let `Create` take an `artScale`, defaulting to 1 so panels are untouched. Width and height get divided by it, so hit-testing and placement stay those of the resting button. Both `Draw` and `DrawSliding` divide their draw scale by it. The main menu passes 2. `Animate` will clamp with min and max.

To control draw order, I'll split `Update` into `Step` and `DrawCurrent`, and keep `Update` as Step-then-draw for panels. `hovered` becomes a member so the menu can sort on it: hovered last, the rest by ascending scale. `Step` has to remember whether it slid, so `DrawCurrent` draws the sliding form on that frame. A click still returns early, so that frame isn't presented. The menu background should reset the render state, because buttons are now drawn after all stepping rather than interleaved with it. Tests should pin the clamped scale and alpha limits, `width` equal to the image width divided by `artScale`, and that `Update` doesn't draw on a click frame.